The console runs a dispatcher's shift and then forgets it. Nothing of what the stations report is kept, so a shift cannot be watched again, checked afterwards or scored. I want every shift recorded from the moment the clock starts. A recorded shift should be playable back from the command line with --replay instead of opening a district. During playback the dispatcher should be able to take over ("Взять управление") and carry on as a new shift. This matters for training and review: an instructor needs to see what actually happened in a shift and judge it.

Today StartSimulation guards against running twice with startRan_ and then goes straight to choosing a district. InitializeData reads the district settings from the file and sets panelView_. It also sizes and blanks the clock image, runs PrepareDistrict and StateInit, and feeds the district to fmSettings, fmGID, fmNGDP and fmController. Finally it parks the step Timer at kBaseTimerInterval. StartClock makes the window itself the simulation's console (sim_.Console = this), so whatever the stations say reaches the window directly and passes through nothing that could keep it.

That direct line is why nothing is recorded. My plan is to put a session in front of the window. sim_.Console becomes shift_.get(), and the session logs and records each message before passing it on to the window. The alternative is to record inside each of the window's console methods, but that spreads recording across every service. The session is the single point every message already crosses. shift_ is created in the constructor through SetUpShift, so it exists before StartClock runs.

A replay cannot take the normal start path. It should not pick a district through the catalogue or read the settings file as if the shift were new. It probably builds sim_ from the recording instead. It still needs the same windows, though. So I move the window part of InitializeData into a function of its own, SetUpWindows, which the replay start can call too. That covers the clock image, PlaceClock, the settings window, the scales, the NGDP picture and controller setup with their error messages, and the stopped timer. SetUpWindows assigns panelView_ from sim_.Settings.Resolution itself, because a replay never reaches the assignment in InitializeData. InitializeData keeps its own assignment because options.ViewIndex reads it before PrepareDistrict. StartSimulation checks ReplayFolder right after setting startRan_, so a replay is also started only once.

Moving the setup changes its order. The clock image now runs after PrepareDistrict and StateInit rather than before them, and fmSettings->SetDistrict and the scale calls move after StateInit as well. I still need to check that none of these windows depended on state that StateInit replaces. The try/catch in InitializeData still wraps the call, so a failure in the windows is reported as "Error initializing data+" just as before.

RestoreState calls BeginShift after StartClock. That way the first shift is recorded from the state as it stands once any scenario is loaded, the time scale is set and the console is attached. BeginShift is also meant to end one recording and begin the next on a reload, a load or taking control. If a shift cannot be recorded, the console should carry on unrecorded rather than stop. The header describes that case as a message on stderr.

Tests should pin down the following. With ReplayFolder set, the start goes to the replay and never to district selection. After a normal start, sim_.Console is the shift session and not the window. The windows come out set up the same way on both paths: clock size, timer stopped at the base interval, and picture errors still shown. A settings failure during data initialisation still produces the same message.